Today the program only works when its database file sits beside the executable. If the file is missing there, it shows "Aplicacion no válida. Falta fichero ostrevan.mdb" and quits. That breaks an installed copy, which keeps its executable in a bin folder the user can't usually write to. The program should also find a database the user chose earlier, or one in the user's own data folder. An installed copy that finds none should offer to make one or choose one. Users also want to open a different roster database while the program is running ("Abrir..."). It should be remembered across runs and appear in the recent-file list.

Today InitInstance checks QFileInfo(DatabasePath()).isFile() at step 4, and when that fails it shows the missing-file message and returns false. I want to move that decision into a new private LocateDatabase. It would ask CUbicacionBd where the database is. The search order is the file beside the executable, then the remembered DB_RUTA setting, then the user data folder. The file beside the executable is still opened by the view, as before, so LocateDatabase returns true straight away in that case. A copy that is not installed and finds nothing keeps the old message and ends. An installed copy would go to OfferDatabase, which loops over the make-or-choose options until one gives a database that opens. Whether the program counts as installed depends on the executable's location, so tests need SetExecutablePath alongside SetDatabasePath. m_databaseFile records the file in use when it isn't the one beside the executable.

The public OpenDatabase serves both "Abrir..." and the start path. If the chosen file isn't a roster database or can't be opened, it must refuse with a message and leave the current connection open. Otherwise it checks and upgrades the file as at start, writes DB_RUTA, and puts the file first in the recent list. The message goes through a static ShowDbError, so the same box is used as for the error sink. The window icon and Qt translations have to move ahead of step 4, because the first-run dialog may appear before settings load. Probably the settings organisation also needs to be set before DB_RUTA is read; I still need to check that. Tests should pin down the search order, the installed versus non-installed result when nothing is found, and a refused open leaving the old file in place.